The bitmap unit tests include one that draws a bitmap onto a real, visible popup window and reads pixels back from the screen. Its result depends on the desktop: whether the window is actually shown, painted and uncovered. On a busy or headless machine it fails for reasons unrelated to the bitmap code. The unit tests should pass regardless of what the screen is doing.

Today `DrawsItsPixelsOntoAWindow` creates a 64 by 48 `WS_POPUP | WS_VISIBLE` window through `support::TestWindow`, draws the `QUARTERS` bitmap at (10, 5) with `SRCCOPY`, flushes GDI and checks four `GetPixel` values on the window's DC. `GetPixel` on a window DC reads what is on screen. If another window overlaps it, if it has not been shown or composited yet, or if the environment (Wine, for instance) handles the popup differently, the colours come back wrong and the test fails without any bug in `WindowsBitmap`. The rest of this test pass is also dropping environment-bound checks, such as window centring, locale-dependent case mapping and mouse-move timing.

I could redirect the draw into a memory DC and read pixels from that. But that would mainly exercise GDI's `BitBlt` rather than our code. The end-to-end saver test already checks real screen pixels for the two blues, so on-screen drawing stays covered there. I will delete the test and the `support/TestWindow.h` include, which nothing else in this file uses. Whether `QUARTERS` from the test resources is still referenced elsewhere needs a look. The remaining test still has to pin down that a failing `BitBlt` throws `WindowsBitmapException`, with a message that names the call and the destination.